The repair-order and parts-sale screens each repeat nearly the same code for loading a stored order, once by order number and once by ID. I want one shared way to do it, with no change in behaviour. A failed lookup must still leave the current order on screen, and only an order found by its number may be saved again straight away.

Today DV_PhieuSC and DV_PhieuBanVT each build a fresh record with new, call load with a DQWhere on a column equal to a value, and only on success move it into m_phieu. Then they refresh the display, the filters and the commission, and mark m_daLuu. The by-number path also sets m_coTheLuu and enables the update button, and on the sales screen the completion button too. The by-ID path only relabels the update button. That makes four near copies of the same code. The reason for loading into a separate record, so a miss keeps the on-screen order and its key, is explained in a comment on only two of them.

I'll add a template in the shared PhieuChung helper header that loads into its own record via make_unique and returns null on a miss. The rule about keeping the current order gets written down once there. Each screen then gets one private method that takes the pointer and a flag for "found by number". I keep that flag rather than folding the two paths together, because the save and enable differences are deliberate. Tests should check three things. A miss leaves the old order and key in place. A by-number load enables the update button, plus the completion button on the sales screen. A by-ID load leaves both buttons' enabled state untouched.